The consistency-checker test damages a store by reaching straight into public members: vertex_list, vertex_positions, incidence and causal. The store is moving to slot-based records behind private members, so those fields stop being public, and the test no longer compiles. Each damage case should still break exactly one invariant: a missing live vertex, swapped positions, an incidence list short of an occurrence, a stale hyperedge in incidence, and missing causal data. The checker must still report every such case and stay silent on an undamaged store.

Today the test includes the consistency header and edits the store's fields directly. It pops the back of vertex_list, swaps two vertex_positions entries, pops an incidence entry, pushes EDGE_ID_COUNTER plus 7 onto an incidence entry, and calls causal.drop_vertex. After the rework, vertices live in dense slots with records carrying position, refs, flags and an incidence list. The live list holds slots, and incidence names hyperedges by slot. So "push an unused id" no longer has a meaning. A stale entry now has to be a hyperedge slot with no stored hyperedge behind it.

Making the internals public again would undo the encapsulation. So I plan to route every mutation through a test-support access helper, StoreAccess in support/access.hpp. It can be a friend of Hypergraph. It gives named, intention-level damage operations: drop_last_live, swap_positions, drop_last_incidence, add_stale_incidence and drop_causal. That same header can probably also carry check_consistency, which the hypergraph test now uses as its full checker, so the old consistency include goes away.

The two damage cases that already use the public API stay as they are: removing a vertex that a hyperedge still names, and the no-op case that must report nothing. I still need to confirm that drop_last_live also leaves the record's kLive flag and position inconsistent, so the checker sees a real defect. In the same way, drop_last_incidence on b has to hit a vertex that actually appears in a stored hyperedge. The test pins down that each helper produces a non-empty report.